The package consumer smoke test only checks the title bar, footer, resources and theme. It never touches the settings panel, which depends on Qt's state machine. Because a static package links that dependency privately, a broken downstream link would go unnoticed. The test should build and exercise the settings panel too.

Today the consumer program builds a title bar, adds a right-aligned button, wraps a footer around it and installs the theme. It returns success only if the button and footer content exist, the margins resource is a valid rect, the theme icon loads and the stylesheet is non-empty. None of that reaches the settings widget, which uses Qt's state machine. In a static build the package links that module privately, so a consumer that forgets to pull it in would probably fail only at link time or at runtime. The smoke test should catch this.

I construct a ZBSettingsWidget and then call QCoreApplication::processEvents so the state machine actually starts and enters its initial state. Construction alone might not force those symbols to be used. I then require GetState() to equal Basic as part of the ok condition. That checks the machine really ran, not just that the object linked. I leave a comment explaining why this check is here. The package's exported link interface probably still needs checking so that the static variant actually propagates the state machine dependency.